The editor never asks the user anything. Unsaved edits are lost without warning when another file is opened, dropped or the window closes. Save As silently replaces another existing file. Nothing is asked when a file changes on disk or when characters cannot be stored. A file that cannot be read also wipes out the text already in the editor. The form should ask first and respect the answer, including Cancel. The test fixture must be able to script those answers by button caption, record each question, and fail on any question a test did not expect.

Today the fake dialogs in the form test fixture answer only the open and save dialogs from a script, and record errors. The dialogs interface is gaining a modal question with its own buttons, which returns the index of the chosen button. Default and cancel indices travel with the question. Since that is a pure virtual, the fake has to implement it or nothing compiles. The form will ask on Save As over another file, on unsaved changes, at session end, and probably on lossy characters. So every form test that reaches one of those paths needs a scripted reply.

I'll script replies by caption, not by index. A test then reads as the user would act, for example replying "上書きする" to the overwrite question. Reordering buttons in the form won't silently change what a test chooses. If no reply is queued, or the caption is not among the buttons, the fake records a test failure with the question text and returns CancelButton. That is the least destructive answer, so a surprise question fails loudly without doing damage. Every question is also stored, so tests can assert how many were asked and what they said. The overwrite test should check that exactly one question was asked before the file was replaced.

ExecuteSave should also record the filterIndex it receives before the scripted answer overwrites it. That lets tests check which filter the save dialog preselects, which I want to pin once the form chooses it from the current file.

The Drop helper and FileUrl currently live in an anonymous namespace in the start tests. Dropped files now go through the unsaved-changes question as well, so other test files will need them. I'll move them into this header as inline functions and delete the copies there. The header then needs QApplication, the drag and drop event headers, QMimeData, QUrl and algorithm. The path type probably arrives through the temp-dir header, but I should check that. I'll also include the edit actions header, because the form now refreshes its edit actions from editor events, and tests will probably reach them.

Tests should pin a few things. A failed open keeps the previous text ("before") and leaves no current file name or title behind. Overwriting another existing file requires one confirmed question. Any unscripted question fails the test rather than passing by default.